Baking can only turn one joint through a straight range of values. Real rigs are animated by keyed pose tracks across many joints, and scripts have no way to set such a pose at a frame, or to bake one into a mesh cache that other tools read. Wanted: a `pose FILE.json FRAME` script command, and a `bake --poses FILE.json [--frames A-B] SHAPE OUT` form. OUT can be a `.pc2` point cache, `.glb` or `.gltf`, with the existing `--obj-sequence DIR` still allowed. Negative frames must work, errors must point at the offending joint in the file, and the scene must end exactly as it began.

Today `cmd_bake` looks for one option, `--obj-sequence`, removes it and stops looking. Any other word starting with `--` falls through as a positional argument. The rest of the command is six fixed words naming one joint, its start and end values, a frame count, the mesh and a glTF path. Nothing reads pose tracks. The only way to drive several joints is to chain commands, and each of those notifies the plug-in separately.

The option parsing needs a real loop over `--obj-sequence`, `--poses` and `--frames`. It should reject unknown `--` words and options given twice. `--frames` without `--poses` should fail, since it means nothing there. When `--poses` is present, exactly SHAPE and OUT must remain, and the work goes to a new `bake_poses`. Otherwise the old seven-word form carries on unchanged.

The heart of this is two free functions I can also test on their own. `find_posed_joints` resolves every track against the scene before anything is set. Each error carries a "FILE: /joints/NAME: " prefix, with the name escaped as a JSON pointer token (`~` becomes `~0`, `/` becomes `~1`). It checks that each shape exists and is a joint part. It checks that the key width fits: four numbers for a `part_joint4`, one for the others. It also catches two tracks naming the same joint. `apply_pose` evaluates each track with `track_value`. It skips joints whose bits don't change, then raises one `joint_changed` call listing the changed joints, so the plug-in runs one pass per frame, not one per joint. I prefer this to calling the per-joint path in a loop, because that would multiply passes and show intermediate half-posed states.

For `bake_poses`, `--frames A-B` has to allow a negative A. So I search for the dash from index 1 and parse both halves whole with `from_chars`. I reject ranges that run backwards, fall outside the file's own first and last frames, or exceed `max_pose_frames`. The output kind comes from a case-insensitive suffix. A `.pc2` file is streamed through `write_file_atomically`: a 32-byte header ("POINTCACHE2", version 1, vertex count, start frame as a float, sample rate 1.0, sample count), then little-endian float32 triples written in spans, so a long bake never holds every frame in memory. Vertex counts above `INT32_MAX / 3` are refused. glTF goes through `gltf_bake`, so it needs `set_frame_rate` from the tracks' fps and a name for each morph target such as "frame 12". OBJ sequence files are named "frame-" plus at least four digits, padded to the wider of the two ends, with a leading minus for negative frames. If the mesh's vertex count changes mid-bake, that is an error. A `scene_snapshot` taken beforehand is restored whether the bake succeeds or throws, and the glTF is only written after the restore. Long bakes report progress on the notes stream at an interval, with an estimate of the time left, plus a final line if any earlier one was shown.

Beyond this file, the header needs the declarations and `posed_joint`. `gltf_bake` needs the frame rate and target names, written to the mesh's extras. The scene should probably carry optional pose tracks so scene files can round-trip an "animation" object. A scene without one should still write the same bytes as before.

Tests should pin down several things. Error texts for a missing joint, a non-joint, a width mismatch, a duplicate, and a name containing `/` (checking the escaped pointer). One notification per pose, and none when nothing moves. Parsing of "-5-10", a backwards range and an out-of-range span. The exact bytes of the `.pc2` header and payload. Target names and timing in the glTF. Zero-padded and negative OBJ file names. The scene restored bit for bit after both a good bake and a failed one.